Several Velmora test files each carry their own copy of the program banner text and of the small helpers that read and write files. When the banner changes, every copy has to be edited by hand, and the copies can drift apart. The banner and these helpers should be defined once and shared by the tests.

This test file and at least one other each define the same things in their anonymous namespace. The first is the multi-line `kBanner` string the program prints. The others are `read_file`, which reads a path in binary mode through a stringstream, and `write_file`, which writes text in binary mode through an ofstream. The copies are identical today, but nothing keeps them that way. A wording change to the banner would need edits in every file, and any test whose copy falls behind would fail on expected output.

I'll move the three definitions into a shared test header under a `velmora_test` namespace. Each file pulls them in with using-declarations, so existing call sites keep their unqualified names and the test bodies stay untouched. File-specific helpers such as `kStages` and `ends_with` stay local. The shared versions must keep binary mode and the exact banner bytes, trailing spaces included, so that output comparisons still match. The existing tests passing unchanged is the check. The standard includes that only served the removed helpers probably need a look to see whether they can go.